Refreshing the catalogue from the update server reports only "Checking Online..Failed!" and never says why: a 404, a 204, a 206, a body cut short, a response that is not a catalogue, or an oversized reply all look the same. A server that trickles data can stall the refresh indefinitely, and a firmware folder the loader cannot write to fails with no explanation. The refresh should state the cause of each failure. It should cap download size and time. A bad timeout setting should be reported and the default time limit used in its place.

Today RefreshCatalogue skips the work when offline and reads the update URL from the local catalogue's VORNET_VERSIONS block. It builds a job that only accepts files holding a product database, then logs OK or Failed depending on the boolean result of DownloadFile. Nothing else goes to the view. I want DownloadFile to return a DownloadResult that still tests true or false but also carries text naming the cause, such as "HTTP status 404" or "timed out", and I want that text passed to view.detail when the download fails. The job also needs a refusedAs label ("not a catalogue"), a byte cap of kMaxCatalogueDownload, and a timeout from DownloadTimeout. DownloadTimeout fills in a problem string when VORLOADER_DOWNLOAD_TIMEOUT cannot be parsed, and I report that string as a detail without failing the refresh.

A folder the loader cannot write to should be caught before any network traffic. In that case I log Failed and a detail naming the folder. The writability check belongs in a thin overload that calls access with W_OK|X_OK and then passes a bool to an inner overload. An empty folder counts as writable so that the download still refuses it as before. Tests run as root, so access would always succeed for them; keeping the bool separate probably makes that path testable in other ways.

Tests should record view.details. A success should produce no detail. Each fault (404, 204, 206, cut short, endless body, wrong content) should produce a single detail of the form URL/file: cause, and the old copy and folder contents should be left untouched. A bad timeout value should produce a detail quoting it while the refresh still succeeds. A trickling server should fail with "timed out" under a one-second limit.